Reading and writing files is done through hand-written retry loops, copied across the extraction code and no longer alike. Some read until the buffer is full. Some make one call and only retry when a signal interrupts it. One checks a single-byte read with no retry at all. The writer keeps its own copy. I want every full read and write to behave the same way: retry when interrupted, stop cleanly at end of file, report errors through errno. I also want the unclear private names in the Base64 skeleton builder renamed, so a reader can tell what each step does.

In the skeleton reader, ReadSkeleton calls ::pread once per pass of its loop and retries only when errno is EINTR. A short read that is not an error goes back to the caller's loop as it is. Elsewhere, ReadAt in the mailbox code has a complete fill-until-length-or-EOF loop. MessageSource::ReadWhole has the same loop written over ::read. ReadLargeFileFacts reads one trailing byte with a bare ::pread that retries nothing. The background writer defines its own WriteAll. That makes four shapes for one idea, and they do not all handle EINTR the same way. This is why the code is hard to trust.

The cause is that nothing shared exists, so each caller grew its own loop. I will put ReadAll, PreadAll and WriteAll in common/file_io.h. The read helpers return a ssize_t: the count of bytes read, which is less than asked only at end of file, or negative with errno set. Judging from how ReadAt keeps its "fewer when the file ends first" contract, PreadAll should loop until the length is met or pread returns zero. I still need to confirm that the helper's body does exactly that. I could have kept the loops and only patched their EINTR handling. But then the next caller would copy one of them again, and the one-byte read in ReadLargeFileFacts would stay fragile. One helper for each system call is simpler, and callers keep their own error messages, such as ErrnoError("Cannot read", path) or ThrowReadError.

The cases to check are at the ends of each read. ReadSkeleton now gets a fully filled buffer unless the file ends. Its outer loop already tracks have and at, so a fuller read should mean fewer passes and the same bytes. I will re-read its handling of zero and of partial reads to make sure the end-of-file exit still triggers. In ReadWhole, the caller still closes fd and restores errno before throwing. A file that shrinks meanwhile now shows up as a smaller got, which becomes have. The writer's WriteAll returned errno or zero. common::WriteAll must keep that int-error contract, because Run stores the result straight into m_error.

Alongside this I am renaming the skeleton builder's private steps. Good becomes FeedRunLines: it takes whole Base64 lines into the current run and opens a run if none is open. Kept becomes AppendToText: it adds bytes to the skeleton text and gives up when the text would grow past maxText. The header gets doc comments to match. In Feed, the local goodEnd becomes runEnd. Nothing changes in behaviour here: the calls, their order, and the joins bookkeeping in EndRun stay the same.

The same tidy-up applies to block-size constants. The stream reader's kBlockBytes becomes kEncodedBlockBytes and the writer's becomes kWriteBlockBytes, so the two constants no longer read as the same thing. The now-unused <cerrno> and <unistd.h> includes come out of the skeleton and stream-reading sources. I should check whether any other file still carries its own pread or write loop, or refers to output::WriteAll, which goes away.

Tests should pin the helpers down directly. A read that spans several short returns should yield the full count. A read at or past end of file should return only what is there, down to zero. An interrupted call should be retried. A bad descriptor should give a negative result with errno kept. For WriteAll, the test should check that zero means success and that a failed write returns its errno. The existing skeleton tests should pass unchanged, since the renames move no logic.